GetImageAtResolution hard-codes "not supported" in the middle of its claim, work-buffer and invert sequence, so the resampling step has no home of its own. The family's lack of resampling should be stated in one place, and callers should see exactly the same results.

Today GetImageAtResolution claims the device and allocates a work vector of kResampleWorkSize. It then sets the result to ReaderStatusNotSupported in place, with only a comment saying that a supported family would fill the buffer. The inversion loop, ReleaseDevice and store all follow that constant, so the loop never runs. I want the resampling step to be its own member, ResampleImage(width, height, bufferSize, work). It will be declared in the class next to the other sensor helpers. For this family it returns ReaderStatusNotSupported, with a comment saying it delivers only its one output size. GetImageAtResolution then calls it with w, h, bufferSize and work.data(), and the rest of that function stays as it is.

I am keeping the existing claim, inversion and release path rather than reshaping the function around a stub. That way the sequence is unchanged if resampling ever succeeds. The status should still come back as not supported, and the caller's buffer should stay untouched. A test should pin down that GetImageAtResolution returns and stores ReaderStatusNotSupported and still releases the claim.